The small dialogs in the database window and the viewer each build their closing buttons by hand. Nothing checks that those buttons keep the names, captions and default flag they are supposed to have, or that each one accepts or rejects its dialog. The dialogs in question are the options, AOV options, remove-sporadic, about, header line editor and viewer about dialogs. Builders are being consolidated, so a dropped connection or a lost default could slip through unnoticed. I want every closing button on these dialogs to build the same way, and tests that pin down their names, captions, default flags and how each one closes its dialog.

Today the requesters build their buttons with a local NewButton helper. That helper only creates a QPushButton and sets its object name. AcceptCancelRow then wires clicked to QDialog::accept and QDialog::reject by hand and marks the accept button as the default. The other dialogs probably repeat the same pattern on their own. I am moving the requesters to a shared tellwyn::NewClosingButton that takes the dialog, the name, the caption and a ClosesWith value. That keeps the connection in one place, so no button can end up with a caption but nothing behind it. The small dialogs in both programs should use the same builder, and that still needs a look in each dialog's source.

Rather than one test per dialog, I want a table-driven test in each program's UI tests. Each row names a dialog, a button object name, the expected caption, whether the button is the default, and the result it should leave. The cases differ in ways worth pinning. OptionsDialog and AovOptionsDialog use mnemonic captions such as "&OK" and "&GO!". RemoveSporadicDialog makes Cancel the default and not Remove, presumably because removing is destructive. The about box names its button "OKButton" while the options dialog uses "OkButton". EditLineDialog's buttons are called Button1 and Button2, captioned Apply and Cancel.

To tell a real close from no action, I set the dialog's result to -1 before each click, then check for Accepted or Rejected afterwards. Calling click() on a dialog that is not shown only changes its result, so the test stays headless after EnsureApplication. On the database side I include the about box header and add the dialog's objectName to the failure message. Three dialogs there share the name "CancelButton", so the button name alone would be ambiguous.